The checks run on a picture file before decoding only cover bitmaps and JPEGs. A PNG or GIF that claims a huge size is never measured, so its decoder can allocate for a picture no camera makes. The JPEG check counts every byte of the file, so comments can pad a file past it. A frame header hidden in a comment can give the wrong size. The bitmap rule that runs must paint a sixteenth of the picture can be met by a crafted file. The checks should give the claimed size for all four formats, the bytes that code the pixels, whether a coded stream reaches its end, and the most bytes a file can need. They should not guess how much of a bitmap gets painted.

Right now the header declares `ReadPictureHeaderSize` for bitmaps and JPEGs only, plus three separate judgements. `BitmapDataDescribesPicture` insists that the runs of a picture larger than `kSmallPicturePixels` paint at least a sixteenth of it. `JpegDataDescribesPicture` allows 512 pixels per byte of the whole file. `JpegIsComplete` walks to the end-of-image marker. Each answers a narrow question about one format, and the loader has to stitch them together. PNG and GIF get nothing, so a GIF whose logical screen is 16000 by 15000 is handed to a decoder that allocates that screen whatever its one frame holds.

The JPEG density rule is weak because it divides by `fileBytes`. Comments, fill bytes and metadata count as much as entropy-coded data, so a file padded with comments buys as many pixels as it likes. The frame size also has to be the one the decoder actually takes, not one that sits in a comment. The bitmap rule is weak in a similar way. A run-length stream can paint exactly a sixteenth and still claim an absurd height, and a sparse but honest picture gains little from the rule. I'll drop the painted-fraction heuristic and `kSmallPicturePixels` together.

What I want instead is one structural walk per coded format that reports three facts: the size the header claims, the bytes that really code pixels, and whether the stream reaches its end marker. For a JPEG the coding bytes are the entropy-coded data after a scan header, without stuffing, restart markers or fill bytes. For a PNG they are the IDAT data, for a GIF the image data, and for a bitmap its pixel array as far as the file holds it. Those facts go into a `CodedPictureStructure` in its own header, and `PictureSize` moves there with it. `InspectPictureFile` returns that structure, and the policy of how many pixels a byte can buy probably belongs in a separate budget component rather than here. I'm not folding the walks into `ReadPictureHeaderSize`, which stays a cheap header read that now also covers PNG and GIF. For a GIF it gives the logical screen, because that is what gets allocated.

Separately, the loader should not read an unbounded file to find out. `MostBytesOfPictureFile` takes only the head. A bitmap's headers give its exact extent. A JPEG, PNG or GIF gets a generous per-pixel allowance of its claimed size: 16 bytes per pixel, which covers 16-bit RGBA stored uncompressed at 8 and a JPEG's worst Huffman codes, plus 16 MiB for profiles, thumbnails and text. When the head doesn't show the size, the allowance is taken on the largest picture allowed. When the head is no known picture, it returns none.

For run-length bitmaps, `RunLengthCodesAreSound` replaces the density test. It requires 8-bit codes at 8 bits per pixel, 4-bit codes at 4, and every literal run's pixels inside the file, and it returns true for a bitmap that is not run-length coded. The comment on `BitmapFileIsPlausible` should point there instead of at the decoder. The JPEG and bitmap density code in the implementation goes, and the callers and tests that use `JpegIsComplete` move to the walk's `Complete`.

Tests should pin down the following. A JPEG cut off before its end marker is incomplete. The coding-byte count excludes comments, stuffing, restart markers and fill bytes. The header sizes are right for a GIF logical screen, a blank PNG, and both baseline and progressive JPEGs carrying a decoy frame. Bitmap cases that relied on the sixteenth rule, such as raised heights and delta jumps, need rethinking at the loader level, and `Rle8PaintingASixteenth` should be refused by the new checks.